The evaluator's interface header, and the interpreter behind it, still reach into the lexer directly: the interpreter assigns the lexer's callback slot at its own start-up and includes the lexer header. The lexer sits above the evaluator, so this dependency runs the wrong way. The evaluator should stand without knowing about the loader, and the lexer should wire itself to the evaluator at start-up, so that the evaluator can build and be tested on its own.

Today interpreter::init sets lexer::call_callback to its internal lexer_hook, which forces the interpreter to include loader/lexer.hpp. The value stack header has also moved to datatypes/stack.hpp, so the comments and include here still point at evaluator/stack.hpp and need updating. I want the dependency inverted. The interpreter keeps lexer_hook private and exposes a small public entry, run_lexer_callback. It takes the callback (a function! or routine!) and the first argument cell, runs it on the cells from there to the top of the stack, and leaves the answer in args[0]. The lexer's init then assigns call_callback = interpreter::run_lexer_callback itself. This is the same pattern the lexer already uses for block::load_text, and it uses it for parse::load_next as well.

I considered making lexer_hook itself public, but a named forwarding function keeps the hook's internals private and gives the header a documented contract. One edge case is the order of start-up. call_callback now stays unset until the lexer's init runs, so any path that traces lexing before then would probably hit a null pointer. I need to check the order of init calls. A test should trace a load with a callback function and check that the callback still fires, with its answer placed in the first argument cell.